If a widget is destroyed while its tooltip is on screen, the tooltip stays up. It keeps reading its style keys, such as the background colour, from the widget that no longer exists, and any repaint or later timer tick touches freed memory. The tip should come down when its widget goes away. After that it should never paint from that widget again, and it should fall back to its own styling.

When a widget dies, window::forget_widget calls remove_tooltips(gone), which drops the widget's tooltip registrations. It does nothing about a tip that is already shown. The tooltip window takes its style from the widget it was shown for. That lets the widget's tooltip_back_color win, and it also means the tooltip holds a raw pointer to that widget. The cause is that pointer outliving the widget. My fix is to check in forget_widget whether m_tooltip's style_source() is the dying widget. If it is, I hide the tooltip and clear its style source, so a later paint uses the tip's own root style. I could wait for the next timer tick to notice the widget is gone, but a paint can arrive before that tick, so the cleanup has to happen at destruction time. This probably means the tooltip needs style_source and clear_style_source if they don't exist yet.

The test creates a widget with a red tooltip background and shows its tip. It also registers a tip on another widget so the tooltip timer keeps running. Then it destroys the widget and asserts that the tip is hidden. A forced paint must fill with the tip root's own tooltip_back_color, not the dead widget's colour. Advancing the clock again must not re-show the tip. Under AddressSanitizer, any read of the freed widget fails the test.